The model API test reads `bnscore score` output by writing it to a temporary file and reading it back. Other CSV tests each keep their own helper that makes a temp file under /tmp. This is duplicated code, and it can leave files behind when a test fails partway. The API test also mixes in per-record ScoreOne and thread checks that belong with the column-scoring tests. One gap is still open: nothing checks that a record scored after a full one keeps none of the earlier record's cells. Test input should come from memory, and that leftover case should be covered.

Today `ReadCsvText` takes `run.out` and writes it with `fopen`/`fwrite` to `TempPath("api.csv")`. It then calls `ReadCsv` on that path and removes the file. Nothing checks whether the `fopen` worked, and an `ASSERT` failing in between would skip the removal. The CsvReader and block reader tests each have their own variant built on `mkstemp` in /tmp. I want one shared way to hand text to `CsvReader` as a file descriptor. The test process helpers are getting `MemoryFile`, which uses `memfd_create`, writes the text and seeks back to the start. With it, nothing touches the file system and there is nothing to remove.

I could keep `ReadCsvText` as a thin wrapper over `MemoryFile`. That would leave two functions that differ only in where the descriptor comes from. Instead I give `ReadCsv` an optional `text` pointer. When the pointer is set, the descriptor comes from `MemoryFile(*text)`; otherwise `ReadCsv` opens `path` as before. The path still serves as the label in `EXPECT_GE(fd, 0) << path`, so the caller passes "bnscore output" as a name. The existing `::close(fd)` after reading covers both cases, so the caller never sees the descriptor. `memfd_create` ties these tests to Linux, which probably matches the `.so` plugin they already load.

The header comment promises three ways to give a record. The name-to-cell pairs are checked by a loop inside `CheckAgainstBnscore` that builds `NamedCell` records and calls `ScoreOne` for each row. `ThreadsWriteTheSameBits` compares one thread against three over 500 copies of the applicants. Both exercise ScoreOne or threads rather than `Score` against the `bnscore` binary. The new header comment points to ColumnScoringTest.cpp for that, so both come out of this file and the comment drops the name-to-cell pairs. The `probabilities` vector sized by `numCategories` goes too, since only that loop used it. Before removing them I still need to confirm the other file covers the same rows and thread counts.

The missing case is state leaking between `ScoreOne` calls on the same model. If scoring keeps the previous record's cells, a second record that omits a predictor would quietly reuse the old value and be scored. In `FaultsCarryTheirCodesAndPlaces` I build a full record of employment, income, age and dependents, probably the four predictors of the credit risk model already loaded there. I score it and expect `kScored`. Then I score the same cells without the first, passed as a view starting at `full.data() + 1` with length 3, and expect `kMissingPredictor`. The probabilities buffer holds 3 values, matching the three per row the thread test used. The existing `tooFew` buffer of size 1 still has to throw `bnscore::Error`.

A few edge cases need care. The first call must really be `kScored`; otherwise the second check passes for the wrong reason. The dropped cell must be one the model needs. Employment looks like a text predictor, so dropping it should make the record incomplete, not change a number.

The other suites change alongside. The CsvReader test's `ReadAll` swaps `TempInput` for `MemoryFile` and closes the descriptor on both the normal and the throwing path. The block reader tests drop `OpenText` and the `std::remove` calls. The bnscore CLI test gets `WriteTempFile` for the one case that really needs a path on disk, the output equal to the input. The one-line-per-fault table there is separate work, but it uses the same helper header.